Deleting every entry from an archive leaves a file that can no longer be read back, so the user ends up with a broken archive and no warning. When a command picks out every entry, it should refuse, leave the archive unchanged and tell the user to remove the file instead. The counts in messages also read badly for one item ("1 files tested", "deleted 1 entries"). And list and info report a damaged or empty archive with less detail than extract, test and delete do. All commands should describe a failed walk the same way.

In this file, extract, test and delete each build an `Entries` list and hand a failed walk to a local helper, `ReportListFailure`. For a corrupt status it adds a location to `StatusMessage(status)`: " before its first entry" or " after entry X". It passes `StatusExit(status)` as the exit code. List and info live elsewhere and only print the bare status message. So the same damaged archive gets a different message depending on the command. An archive that has no entries at all is reported as corrupt before its first entry, which says nothing about the file perhaps just being empty.

I want one reporter that every command calls. Moving it next to `Entries` and declaring it in that header lets list and info share it. I'll also reword the corrupt cases. With nothing read, the message says that no entry can be read, because the archive is empty or its first header is damaged. With some entries read, it says the archive is damaged, with a corrupt header after the last entry that was read. Both exit with `kExitDamaged`. Every other status keeps the plain `StatusMessage` and `StatusExit` form. In this file the three call sites only change name.

The delete problem is the more serious one. Nothing stops a mask set from matching every entry. The host would then write an archive with no entries, and by the reasoning above that cannot be read back. I could check the masks themselves, but a glob like `*` is not the only way to match everything, so comparing counts is more reliable. After the selected walk succeeds and is known to be non-empty, I build a second list with an empty `Masks`. If that walk is OK and its count equals `selected.count()`, I report an error that says the archive is unchanged and that the file should be removed instead. This check runs before the `Host` is created, so nothing is touched. If the full walk fails even though the selected walk succeeded, I let the delete go ahead rather than invent a second failure. That is unlikely, since both walk the same headers.

For the wording I'll use a shared `Count(n, one, many)` helper that picks the singular only when n is 1. It applies to the "files tested" summary, the "deleted N entries" line, and the solid-stream message in `RunTest`. That last one currently reads "the N entries after it continue…". It becomes "N entry/entries after it…", which reads correctly for one entry and for several. The argument there is an iterator difference. It is non-negative because of the `it + 1 != files.end()` guard, so the conversion to `uint64_t` is sound.

Other places in the project print counts too, such as the add summary. They probably need the same treatment and a look at their integer types. `Session::Open` should also say that it cannot open the archive rather than print the bare errno text.

Tests should cover several cases. Deleting all entries must fail, and the archive must come through byte-identical. Deleting all but one entry must still work and print "deleted N entries", or "deleted 1 entry" when N is 1. A test of a one-file archive must print "1 file tested". A solid archive damaged so that exactly one entry follows the bad one must print "1 entry after it". An archive whose first header is unreadable must produce the new message from list, info, extract, test and delete alike, each with the damaged exit code.